When a commit fails part-way, the connection can be left believing the wrong things about its database file. If putting the file back from the rollback journal fails, a later page read or page count can see the half-written commit; in exclusive mode the page count still comes from the header in memory. A commit whose header is already in the file is reported as failed merely because the journal could not be emptied or synced. Callers also cannot tell whether a failed commit spent its change set. Reads should only see committed state, and a commit that stands should be reported as standing.

Today, when ApplyChanges fails between starting the journal and the closing header, AbandonCommit plays the journal back. If that playback fails, it sets FJournalMayBeHot and relies on the next header lock. But GetPage and ReadPageRegion go straight to the file. WaitForHotJournal only acts in multi-user mode when the journal on disk looks hot. PageCount, exclusive and writable, returns FDBHeader.TotalPageCount without locking. So a single-user connection can read pages and a page count from the commit that is meant to be undone. When playback does succeed, FDBHeader in memory is still the failed commit's, and RecoverHotJournal has the same problem. I will re-read the header after a successful playback in AbandonCommit. In RecoverHotJournal I will re-read it when a free space manager exists.

For reads, I will add PlayBackOwnJournalBeforeRead. When FJournalMayBeHot is set and no header lock is held, it takes and releases the header lock, since the first holder plays the journal back. A playback that fails again raises 20230, so nothing is read. GetPage and ReadPageRegion call it first. WaitForHotJournal also proceeds whenever FJournalMayBeHot is set, whatever the mode. PageCount skips its in-memory shortcut while the flag is set, so the lock plays the journal back first. I prefer this to making AbandonCommit retry harder: it is noexcept, and the failure may persist.

The bookkeeping resets are scattered. Open, create, close and abandon each reset FUnwrittenFrom. Only close resets FPagesInFileSeen. The cache epoch ends elsewhere. I will gather these into ForgetFileKnowledge: FUnwrittenFrom, FPagesInFileSeen and EndCacheEpoch. It is used at create, open, close, AbandonCommit and after a successful RecoverHotJournal playback. The reset of FPagesInFileSeen in CloseDatabase then goes.

The end of the commit is the subtle part. Once the closing header is written, and synced if asked, the file holds the commit. EndJournal calling Invalidate could still throw, and the abandon guard would then play back or leave the journal hot, reporting failure. Worse, a failed sync after the cut left Started() true, so the commit was reported failed although it stood. With the journal's Invalidate now marking itself not started once emptied, I will add EndCommitJournal. If the journal is no longer started, or Disarm succeeds, the failure becomes a warning through ReportReleaseFault and the commit stands. Only a journal that stays hot rethrows, and then the commit is undone now, as the next open would undo it. A failed sync of the database file itself still fails the commit and is never retried. I will keep EndJournal for map changes outside commits.

Two smaller fixes go with this. In JournalPageBeforeWrite the page is entered in FJournaledPages before its record is written. If the record fails, a later write, such as the maps' own, would skip journaling it. A ScopeFailure will erase it. Callers also need to know whether a failed commit spent its change set. I will set FCommitUndone when the failure comes after the base ApplyChanges has started, tracked with a local flag, and clear it at the start. LastCommitUndone exposes it in the header, and the state diagram comment there should describe J7.

Tests should cover several failures. A journal cut that fails but is disarmed should leave the commit standing with a warning. A cut that cannot be disarmed should raise and undo the commit. A journal sync that fails after the cut should only warn. If AbandonCommit's playback fails in exclusive mode, the next GetPage or PageCount should play the journal back, or raise 20230, and never return the undone state. A journal record write that fails should make a retry journal the page again. LastCommitUndone should be false for a commit refused early and true for one that failed while writing its change set.